When a job window opens while the startup splash is still on screen, the job window covers the splash. The splash is meant to stay visible on top for its full time, whatever windows open in the frame meanwhile.

Right now ShowSplash builds a CSplashWnd as a child of m_pFrame and deletes it if Create fails. On success it keeps no reference, so the splash runs its timer unattended. Later, OpenJobWindow makes the job window, stores it in m_pJobWindow and sets it as the frame's central widget. That window is a newer child of the frame, so it stacks above the splash and hides it. Nothing in the app holds a handle to the splash, so nothing can bring it back to the front.

I'll keep the splash in a QPointer<QWidget> member, assigned only when Create succeeds. Once the splash deletes itself when its time ends, the pointer goes null on its own, and I don't have to track its lifetime. In OpenJobWindow, after setCentralWidget, I call raise() on it if the pointer is still set. I could instead make the splash a top-level window, but that changes its parenting and placement, so a local raise is the smaller fix. The class header needs the new member. A test should open a job window while the splash is alive and check that the splash is above it. It should also open one after the splash expires and check that nothing crashes. Any other place that adds frame children probably deserves the same look.